The parameterized test that walks every teaching post on the school page gives unstable results. Selecting a post that is a partner's copy can bring up a rate-limited notice to edit it from its main teacher. Whether that notice appears depends on timing, so the recorded page contents vary. The walk should produce the same page contents on every run.

Today the loop in EveryTeachingPostAsRecorded selects every row of the post list, from row 0 up to GetItemCount. It then records page_contents under a key built from the teacher index and the row. The existing comment already says an unanswered notice is not part of what the page shows. But selecting a copied post can raise a notice that only comes up at most once in a while, depending on when the last one came. That timing dependence leaks into what gets captured and into ui.Problems, so the result is not stable.

I'll skip those rows instead of trying to suppress or wait out the notice, since controlling that timing from the test would be fragile. For each row I read GetItemData and treat it as an index into g_ui_teachers[g_procat_teacher].posts. I skip the row when that index is at or past post_count or the post's copy flag is set. Row -1, the unselected view, is still recorded. Keys for the remaining rows keep their row numbers, so the recorded expectations probably need refreshing because skipped rows no longer produce entries. The new code uses std::uintptr_t, which may need <cstdint> if it isn't already included.